Several test suites each create their own temporary files under the test temp directory and clean them up by hand. In the header generator case test the map file sits directly in the shared temp directory under a fixed name and is removed only if the loop finishes. The tests should share one temporary-folder helper that always cleans up.

In the header generator case test, the `Cases` test writes each case's map into `TempDir() + "generator-case.xml"` with an ofstream. It then loads that file and removes it with `std::filesystem::remove` after the loop. The fixed name sits directly in the shared temp directory. Because `ASSERT_TRUE` returns from the test when it fails, the file is left behind on that path. The memory map fixture, the XML reader load test and the preprocessor `MapFolder` do similar work, each in its own way. `MapFolder` already has the right shape: a folder with a unique name, deleted in its destructor, with a `write` that returns the path.

So I am lifting that shape into a shared `testing::TempFolder` with `write(name, text)` and `path()`. Here, a `TempFolder` declared once before the loop takes over from the fixed file name. Each case writes "map.xml" into it, and the result of `write` goes straight into `map.load`. That lets me drop the `<filesystem>` and `<fstream>` includes and the manual remove. Writing the same name on every pass depends on `write` overwriting an existing file, which ofstream does by default. The case expectations do not change, so the existing cases are the test. If the captured stderr or the header could ever contain the file path, the path's new location would need checking.